The scripted test UI repeats the same hand-written "pop the next scripted answer or fall back" logic three times: in MessageBox, InputBox and ChooseSaveFile. Each copy checks for an empty queue, takes the front, pops it and returns it, and each could drift from the others. The behaviour should stay exactly as it is. MessageBox still answers Ok for an Ok-only box and otherwise gives the next scripted answer or the request's default. Input and save-file prompts give the next scripted value or nothing. The goal is a test double that is shorter and easier to trust, alongside the wider test tidy-up.

Today, ScriptedUi::MessageBox records the request and returns MsgAnswer::Ok straight away when the buttons are MsgButtons::Ok. Otherwise it returns request.defaultButton if answers is empty, and if not it pops and returns the front. InputBox records the prompt and pops from inputs, and ChooseSaveFile records a joined title|path|filters string and pops from saveFiles. Both return std::nullopt when their queue is empty. The three pop steps are the same shape, differing only in the queue and the fallback.

I want one small template in the anonymous namespace that takes a std::deque<T>& and a fallback T. It returns the fallback when the queue is empty and otherwise copies out the front and pops it. For the two optional-returning calls the fallback is an empty std::optional<QString>, so T is deduced consistently from the deque's element type and the argument. The Ok short-circuit in MessageBox must come before the pop, as it does now, so an Ok-only box never consumes a scripted answer. A conditional expression keeps that order. I could go further with a small queue class, but the members are plain deques that tests fill directly, so a free helper leaves their interface alone. While I am creating the anonymous namespace near the top, PaneName moves into it and the later separate namespace block goes away. The logic of PaneName does not change.

Since nothing observable should change, the existing tests that drive ScriptedUi are the check. They should still show that an Ok box returns Ok without consuming answers, that an exhausted queue yields the default or nullopt, and that values come out in FIFO order. The recorded messages, prompts and save requests are appended before the helper runs, so they are unaffected.